Dialogs opened over the main window (the replace prompt, progress window, colour settings, report list, About box) are positioned against the main window's whole outer frame. That includes the title bar, menus and toolbars, so they sit too high and off-centre. They should be placed relative to the main window's client area. Centred ones should sit across that area, a quarter of the remaining height down, and stay on screen.

The replace-dialog test builds a bare QMainWindow at 100,80 sized 1000×800. It captures the dialog's pos() and size() before it is shown, then expects the left edge centred across main.frameGeometry() and the top a quarter of the free frame height down. That pins the old frame-relative rule, and it even mixes an outer corner with an inner size. Once placement follows the client area, this expectation is simply wrong. The reference should be the central widget's rectangle mapped to global coordinates, which is the part below the menus and toolbars.

So the test gives the main window a central widget and moves it to 20,20 at 760×560, probably so it fits the small offscreen screen and nothing gets shifted back onto it. It records the dialog's frameGeometry() as actually shown. Then it compares the left and top against that area: half the leftover width, a quarter of the leftover height. The same reasoning applies to the progress, colour settings, report and About tests, which also move to a client-area reference. Where the area runs past the screen, those tests intersect it with the available geometry. Keeping the modal check and the caption check still confirms the dialog is modal and translated.